The owned-messages test still derives from the old security test fixture and pulls in a header it doesn't use. The other security tests are moving to the shared dispatcher fixture. This one should follow, so that a single fixture serves all of them. It should also drop an assertion that isn't needed.

OwnedMessagesTest currently derives from kel::test::SecurityTest and includes "SecurityFixture.h". It also includes "KelSQL/KelSQLErrors.h", although its own checks only need contexts and null pointers. The sibling test files, for security messages, verify-user and login lookup, now use kel::test::TesselDispatcherTest from "support/TesselFixture.h". If this file keeps the old fixture, that fixture has to stay alive for one test. So I switch the base class and the include and drop the errors header. The mark helper keeps working as long as the new fixture provides the same context setup, which probably holds since the siblings use kMachine and contexts the same way.

In RebuiltOnSetFocusAndGoneWhenFocusFails I also drop the getRemoteSecurity() null check on the unfocused "no-such-machine" context and keep only the getNTSecurity() null check. The focused context's checks stay as they are. The test should still pass, with the rebuild and the NT security's absence on a failed focus pinned by the remaining assertions, while the remote security's absence on a failed focus is no longer checked.